Several tests simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, then restoring both by hand. Each test repeats the same getrlimit/setrlimit/signal sequence. If a QCOMPARE fails between the lowering and the restoring, the test returns early, so the lowered limit and ignored signal leak into every later test in the process. These tests should share one way of doing this that always restores the limit and signal handler, however a test exits.

In this file the save-failure test reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 100000 while keeping rlim_max. It then calls SaveAs and restores both. The backup archive test does the same with 4096 bytes around KeepRead. The restore calls run only if nothing between them returns, and QCOMPARE on setrlimit returns on failure. A successful save trips QVERIFY(!written) only after the restore, so that check is not where the ordering is fragile. I'll put the helper next to TestFile in the shared test header as a scoped object, FileSizeLimit. Its constructor saves the old rlimit and SIGXFSZ handler and installs the small limit with SIG_IGN. Its destructor puts both back. Copying is deleted so the restore can't run twice.

Each call site then wraps the operation in an immediately invoked lambda, so the limit covers only the write and is lifted before any comparison runs. That is narrower than a block-scoped guard spanning the asserts. The explicit QVERIFY(!written) goes away here, because comparing written.error against the expected path-plus-message already implies failure. Since the header now pulls in sys/resource.h, the per-test includes of csignal and sys/resource.h can go, as can QDir and QTemporaryDir here, which are probably reachable through the shared header. I also fold the two path declarations into one. The tests should still pin the exact error text, that the target file keeps its old bytes, and that it exists only in the target.bin case.